Opening HTML that a spreadsheet saved is slow. These files carry a style sheet, a class on every cell and markup on every row, so the same rules apply to thousands of cells. Today each element's cascade and the reading of its declarations start from nothing. Styled tables should open about as fast as plain ones, with the same resulting styles.

Right now StyleSheet::cascade gathers candidate rules, sorts the matched ones by specificity, parses the inline style and builds a fresh Declarations map for every element. The resolver then reads that map again (fonts, fill, alignment, width), element by element. In a spreadsheet export almost every cell of a column, and every row, lands on the same set of matched rules and the same style attribute. So the same work is repeated without end. I key each combination by the matched rule indices plus the inline style text, and cache the declarations it produces. I give the combination an id so that StyleResolver can also cache what it reads from those declarations, by id. This works only if the resolver splits what comes from declarations alone from what comes from attributes such as bgcolor and align. That is why boxFrom gives way to a declaredStyle step that does not look at the element.

The caches are mutable on const objects. That is acceptable only because one thread reads one document's sheet, and I note this beside them. Growth is capped at kMaxCascaded. Past the cap, the cascade returns id -1 and the resolver reads the declarations into a scratch slot without keeping them. Existing tests need to use .declarations. A test should check that repeated elements get the same id, that different inline styles get different ids, and that the results match the uncached path. The benchmark gains a styled table to measure this case.